When a record is locked for editing with deleted records to be skipped, the lock succeeds even if another station deleted the record in the meantime. The lock should instead fail, release the record, and warn the user that it has been deleted, so that no one edits a record that no longer exists.

LOCKREC today returns the result of TimedRetry directly. The retry loop takes the lock and retries while the record is busy, but skip_deleted only matters before that point. Once the lock is taken, the record is read afresh. If another station deleted it after this one read it, the caller still gets true and goes on to work with a deleted record. The check has to come after the lock succeeds, because only then is the deleted flag current. I can't move it earlier in the function, since the stale copy would give the same wrong answer.

So I keep TimedRetry's result. If the lock succeeded, skip_deleted is set and t->Deleted() is true, I unlock by recno, warn through session.io().Tell with "UWAGA !;Rekord skasowany." only when ask is set, and return false. Otherwise I return the lock result unchanged. The return value of UnlockRecord is ignored, since there is nothing useful to do if unlocking fails here.

Tests should cover four cases: a record deleted between read and lock, which should return false and leave no lock held; the same case with ask false, which should give no message; skip_deleted false, which should still lock a deleted record; and an ordinary lock, which should be unaffected.